Every main window in the suite repeats the same chores by hand. It collects the messages it got while loading its data and shows them with a timer once the window first appears. It wires up a raw suite-message receiver and decodes the message numbers itself. Its destructor cuts each child's connections in its own slightly different loop. Window tests also cannot start a program the way its main() does. I want the program frame to own these chores: showing load problems over the window after it has painted, following date, region and group, and tearing down children.

Today the header of the program frame describes a ProgramSetup that each program's main() fills inline and passes to runProgram. The main window receives a SuiteStart reference, but the only thing the frame does after the first paint is set the icon and, with Instances::Several, start listening for requests to come to the front. So Twildnis_haupt and Tlocator_haupt each keep an m_loadMessages list. Tlocator_haupt shows its list from showEvent with a zero-delay QTimer and MessageService::error. Each window also owns a SuiteMessageReceiver and filters WM_SUITE_DATE itself through dateOfMessage. The destructors differ in a way that matters: one walks findChildren<QObject*>, the other findChildren<QWidget*>. The second misses non-widget children such as a QButtonGroup.

The cause is that the frame has no channel for "what the window has to tell about its data." I want windows to add to start.notes through start.note(StartNote::Severity, text). The frame then shows each note once, after the icon and the listening, as a warning or an error over the window. That puts the messages after painting, which is what the timers were trying to achieve, in one place. Wildnis and Locator then drop QTimer and messageservice.h. I prefer this to a helper that windows call from their own showEvent. The frame already knows when the window has painted, and a helper would leave each window owning the "only once" state.

The teardown goes into one free function, detachChildren(QObject* window). It cuts every child's connections to the window and its event filter, and it is declared in this header. The header comment explains why: QWidget deletes the children after the window's own part is gone, so their last selection or focus signals must not reach it. The window contract gains the rule that the destructor starts with detachChildren(this). The line about SuiteMessageReceiver becomes a SuiteFollower from suitefollower.h for windows that follow date, travel region or group. Each program's window library exposes a setup function next to its main-window class, such as locatorProgram. main() becomes a one-liner, and window tests can run the same setup in their own ProgramFrame. The runProgram comment should also say that VELK_TEST_DIALOGS=1 puts the dialogs into test mode for tests that launch the built programs.

Edge cases to watch. Tlocator_haupt appends the empty-world text to faults.last(), so I need to confirm that isEmptyWorld implies at least one fault. A window may add several notes, and each must appear exactly once even if the window is shown again. Wildnis's loadGroup now returns its problem as a string instead of reporting it directly. The gruppe window changes its constructor to take SuiteStart, so its callers and its tests need updating too.

Tests should pin down several things. Notes appear only after the first paint, in order, with the right severity, and never twice. A child's signal fired during destruction does not reach a slot of the destroyed window. A test frame started from locatorProgram() behaves like the real start.